Memo salvage currently seems to treat blocks referenced by General (picture) fields as unreferenced. It should count every memo reference, including those from G fields, so that embedded pictures are live blocks rather than lost text. Otherwise binary picture data gets reported and dumped as orphaned text.

The salvage pass walks the table's memo references, marks the blocks they point at as live, and writes every unreferenced block with text to the lost file. A Visual FoxPro table can reference memo blocks from more than M fields: a G field points at a block whose type word is 0 (picture data), not 1 (text). My guess is that the reference scan only collects M fields, or that it skips non-text block types when it marks blocks live. Either way, the picture run is left out of the live set and counted as an orphan. The fix is probably to treat any memo-bearing field type as a reference, whatever the block type.

The test builds a memo with a type-0 picture block starting with PNG bytes and a text block. The table has an M field and a G field, each holding a binary reference. It should pin down three things: References is 2, Orphans is 0, and the lost file holds only the BLOCK/TEXT header line.